Found words in the line view lose contrast against the marker background. They are drawn in the line's own colour, which may be a level colour or the selection's highlighted text colour, and that can be hard to read on the marker fill. Text on a found mark should always read clearly, in black, whatever the line's colour or whether it is selected.

In LineView::paintEvent, for each text line of a row's layout, I fill a rectangle in foundColour behind every found range that overlaps the row. I compute the rectangle from cursorToX at the clipped from/to positions, then draw the line over it with line.draw. The line's formats decide the glyph colour. That is probably the level colour or the selection format's highlighted text, and on the marker background it can be unreadable. Changing the layout's formats per range would mean rebuilding format ranges for every paint and merging them with the selection. It is simpler to keep the rectangles I already compute. After the normal draw, for each rectangle I save the painter, clip to it, refill it with foundColour (a selection fill drawn by the layout would otherwise cover the marker), set a black pen and draw the line again. Then I restore the painter.

Marks that span rows still work, because each row clips its own part. Marks of zero width give an empty clip. I still need to check that line.draw respects the painter's pen when the format has no explicit foreground. If a format sets its own colour, the black may not take. A test should paint a selected row holding a found word and check that the pixels inside the mark are black text on foundColour, and that text outside the mark keeps its colour.